Several UI source files each carry their own private helper that builds a rectangle from a top-left corner and a size, or from two corners, under different names. The copies behave the same but drift apart in name and signature, which makes the drawing code harder to read and review. The roster window and map window frames also repeat the same click handling almost line for line. I want one shared way to build these rectangles across the UI, and one shared path for panel-frame clicks, with no visible change on screen or in click behaviour.

Right now this file defines `box_at(x, y, w, h)`, which calls `set_rect` with the corner and the corner plus size, each narrowed to `int16_t`. Other UI files do the same thing under other names: `rect_at` on the title screen, `sized` in the panel-placement code, `make_rect` and `sized` among the widgets, and `rect_of` in the shop, where it takes two corners. These are duplicates. I will move the two forms into a shared `ui/screen_layout.h` as `sized` (corner plus size) and `corners` (two corners), include that header in each user, and delete the local copies. Then every call site reads the same way.

For this file the swap is mechanical. Every `box_at` call becomes `sized` with the same arguments: the `draw_cell` source cell, the destinations, the minimap tiles and marks, the outlined text boxes, `icon_cell`, and the combat button. The zero-size `corner` rects used as window origins keep width and height 0. The narrowing to `int16_t` happens in the shared helper exactly as it did locally, so coordinates outside that range wrap the same way they did before.

While I am here, I want to deal with the copy-paste between `click_roster_window` and `click_map_window_frame`. Each does the same four things. A hit on the small toggle box plays sound 9 and flips a 0/1 flag. A miss on the title bar returns. A busy UI mode gives a "Finish what you're doing first." message. Otherwise it gives a "Select where…" message and sets a placement mode. I will pull that into a file-local `click_panel_frame`. It takes the flag by reference, the toggle and bar rects, both message strings and the placing mode, and returns true only when placing has started.

The two handlers differ in one way, and I need to keep it. The roster handler calls `clear_hints()` after entering placement mode, and the map handler never did. Returning a bool lets the roster caller clear hints on that path alone, and the map caller ignores the result. I could have passed a "clear hints" flag into the helper, but a return value keeps the helper free of that one-off behaviour.

The bar rects need care, because I am rewriting them from corner form into size form. The roster bar was left 9, top 3, right 127, bottom 22, which is `sized(9, 3, 118, 19)`. The map bar was 7, 3, 275, 23, which is `sized(7, 3, 268, 20)`. The toggle boxes were already in size form: 15, 5, 15, 14 for the roster and 12, 5, 15, 14 for the map. The message texts and the two modes, `ui_mode_place_panel_second` for the roster and `ui_mode_place_panel_first` for the map, stay attached to the same windows.

A test should check the following for both frames. A click inside the toggle flips the flag from 1 to 0 and from any other value to 1, plays the sound, and does not change `ui_mode`. Clicks just inside and just outside each bar edge behave as before, whatever `point_in_rect` treats as inclusive. A bar click while the mode is not idle leaves the mode alone and shows the busy text. An idle bar click sets the right placement mode, and only the roster path clears hints. For the rectangle helpers, a small check that `sized` and `corners` give the expected edges, including zero size, would cover the shared header.